dendro-cut and dendro-newick cannot name a tree of table lines: unlike the plotting tools, they accept no --rows with --names-from, so a tree clustered with --rows gets the header's column names or fails. Both should take --rows and name leaves by line labels.

The export tool in this file and the plotting tool each hold their own copy of the same reading step. It calls ReadTreeInput with the names file, and with the table only when --rows is absent. When --rows is set and a table is given, it calls ReadLineNames. It ends with ToolFail on an error and passes each note to ToolNote. dendro-cut and dendro-newick skip the --rows branch entirely. Adding it to each of them would make four copies, so I'm moving the step into a shared ReadToolTree beside ReadLineNames. It takes the program, the command line, the dendrogram path and the NameSources pair. Each tool then gets it in one call, and the local error string goes away where nothing else uses it.

Here CommandLineDistances still needs error, so that stays. Cut and newick must accept --rows as a flag and list it in their usage text. Since --rows without a table has nothing to name from, they should fail with "--rows serves --names-from TABLE". Tests should pin down that both tools name the leaves from the line labels, that newick's output matches the named output the test already checks, and that --rows alone exits 1 with nothing on stdout.